When a monitor falls behind, today's client library keeps draining everything the hub announces into the monitor's own local backlog. The hub's queue for that monitor stays short, so a producer that paces itself on its readers, like a full-speed log replay, cannot tell the reader is behind. It keeps posting until the client's bounded backlog starts dropping the oldest blocks. A reader that keeps fetching in order but lags far behind should leave the rest waiting at the hub, where the host can see how far behind its slowest reader is, and nothing should be lost. A monitor that is paused and stops fetching must still be notified of every block in the end.

As I understand the present behaviour, libpelmo's own thread probably reads every announced block off the hub socket as soon as it arrives and queues it locally for the window, whether or not the application is keeping up. On the hub side each client has its own queue (`c.blocks`), plus a `pending` list of host deliveries guarded by the mutex. A host cannot see either of them, so a replay feeding the hub at full speed has no signal to slow down. The hub must not block the producer itself: posts to a stalled hub are refused at a bound and never wait. So the pacing has to happen at the producer.

The plan has two parts. First, the client stops reading from the socket once it is far behind (2048 blocks) while the window is still fetching in order, so the excess stays in the hub's per-client queue. Second, a paused window that fetches nothing is read on after a grace period. Without that, a stopped monitor would pin its whole backlog at the hub indefinitely. For the host, I give `Hub` a `LargestClientBacklog()`. It adds the size of `pending`, read under the mutex, to an atomic `largest_queue` that the hub thread refreshes with `StoreLargestQueue()` after each round of `Run`, and that `ShutDown` resets to zero. The queue part can lag by one round, which is fine for pacing.

An alternative would be to have the client report its fetch position back to the hub. That needs protocol changes, whereas letting socket backpressure show up in the hub's queue reuses what already exists. The client-side pacing and grace logic still needs careful checking against the existing bounded local backlog, which drops the oldest blocks.

The test registers a window, fetches one block, delivers 8000 and waits until all are routed. It then expects the window to have read at most the mark plus 64 blocks, and expects the hub's backlog to be at least half of the blocks. After draining, it delivers 8000 more and fetches only one. It expects the window to be notified of the remaining blocks anyway, and confirms that neither the library's nor the hub's drop counters moved.